The simulated board cannot yet act out a chip that stalls before answering a frame, or one whose flash keeps a few half-words erased even though their block was acknowledged. Both faults are needed so the flasher's timeouts, resync and verify paths can be tested without real hardware.

The board options gain a `late=KIND:K:N` rule and an `unprogrammed=A[:N]` list. The header of SimBoard has to declare what reply() and hostAvailable() will call: lateBy(kind), which matches the frame count against the late rules and returns the delay or 0; unprogrammed(address), which checks the half-word ranges; and releaseHeld(). In real time a stall is simple. I push the reply's start back by the delay in ms and extend m_BusyUntil, so bytes sent meanwhile fall under the existing in.at < m_BusyUntil loss rule.

Instant timing has no clock, so I count host queries instead. m_HeldPolls counts down once per hostAvailable(), and transmit() collects bytes into m_Held until the count reaches zero. While the count is nonzero, advance() drops incoming bootloader bytes as lost. A reset through setLatch must clear m_Held and m_HeldPolls, or a stale answer would leak after the reboot. A test should pin down three things: a late ACK arrives only after N polls, host bytes sent during the stall count in lostBytes, and a reset mid-stall yields no stale output. Where unprogrammed() is applied to flash writes still needs a look.